When a new billet is set on the simulator control, the cuts made on the old billet go with it. That part is correct. The tool in the spindle should stay, and today it does not survive a replay. After a resize or a view change, the moves cut with that tool after the new billet are redrawn with whichever tool cut last. The picture then changes just because the view changed. It should look exactly as if the tool had been given after the billet.

I suspect that setting a billet clears the list of recorded moves together with the tool change recorded earlier in it. On a replay (dfSetBillet, then dfReplay, then dfClear | dfRender), the moves before the next tool change then have no tool of their own. They are probably drawn with the tool current at replay time, which is the second tool at radius 6. The same applies to its colour. I want the new billet to drop the old cuts but to start its record with the tool that is in the spindle, so a replay begins from the same state the live run had.

Keeping the whole history across billets would be wrong, because the old cuts would reappear on the new billet. Storing a radius on every move would also work, but it is heavier than recording one tool state at the start. I need to check several cases. If no tool has been given before the billet, nothing should be recorded. Several billets in a row must each carry the tool forward. The tool colour must come back along with the radius. For the test, I run two controls of the same size side by side. One gets tool 3 before the billet and one gets it after. Both then cut, change to tool 4, cut again, and go through the full redraw sequence. Their image bytes must match exactly.